Today the PDV program writes no persistent log of what happens once it starts. When something goes wrong, support has nothing to read. It should keep a log file in a log folder beside the program, readable and writable only by its user. The log should record the startup and the database connection, and must never record the password.

The startup test `Programa.IniciaSemTelaAteOLogin` runs the built program against a temporary directory and a test database, then kills it. At the moment it only checks that no window comes up before login. I am extending it to pin down the log the program should now leave behind: `log/velmora-pdv.log` inside that directory. Masking with 0x7777 keeps the check to the permission bits. The folder must be rwx for the owner only, and the file must be rw for the owner only, because receipts and connection details should not be readable by other accounts on the till.

The content checks fix the line format: a space, the level letter `I`, the category (`pdv.app`, `pdv.db`), a colon, then the message. Startup has to log "VelmoraPDV iniciado em" followed by the directory path, and the connection has to log "conectado a". The test also asserts the configured password never appears anywhere in the file, since the connection string is an easy place for it to leak. The process is killed rather than closed, so the writer probably has to flush every line. I also need `QFileInfo` for the folder check.